Reading a property by name through Store::read or Store::valueOf costs more than it should when the name is a string literal, which is how most callers pass it. Each call builds a std::string from the literal and hashes it to find the property id before the lookup can start. On hot paths that read the same few properties again and again, this is pure overhead. Callers who pass a literal should get the value without that repeated cost. Results and error reporting must stay the same, including for names no class defines.

Today `read` and `valueOf` take only a `const std::string&`. Because `findProperty` has an overload taking a `PropertyId`, the name path probably resolves the id through `propertyIdOf(const std::string&)`, which is a hash-map lookup in `propertyIds()`. A caller that passes a literal therefore pays for a temporary string and a hash on every call, even though the literal always maps to the same id. The fix is to remember that mapping per address, so a repeat call with the same pointer skips both the allocation and the hash.

I add `const char*` overloads of `read` and `valueOf` and route both forms into private `readProperty` and `valueOfProperty`, which take an already resolved id. `readProperty` still takes the name for the `POM_no_such_property` error, so messages stay the same. For the `const char*` form of `propertyIdOf` I use a small fixed table of 512 entries indexed by the address shifted right by 3. Trusting the pointer alone would be wrong: a buffer on the stack or heap can be reused for a different name at the same address and would then return a stale id. So each entry also keeps its text, and a hit needs both the same address and the same text. Comparing text is far cheaper than allocating and hashing. A miss falls back to the string lookup, so the answer is always correct.

I only store ids that were found. If I cached `kNoPropertyId`, a name interned later by a new class definition would keep reporting "not found". A found id is stable, so caching it is fine. Two addresses that fall in the same slot just evict each other, which costs a lookup, never a wrong answer. The table is a function-local static with no lock. Whether `Store` is ever read from more than one thread needs a look; if it is, this table needs protection.

The header needs the new declarations, and the .cpp needs `<array>` and `<cstdint>`. Tests should check the following. A literal gives the same value and the same errors as the string form. A `char` buffer rewritten with another name at the same address gives the new name's id. A name that is unknown at first and gets defined later then resolves. An unknown name still reports `POM_no_such_property` with the name and the class.